Automatic feedback is collected and flushed after a delay, but nothing sends the queued reports to the feedback service, so they never leave the machine. Queued entries should be uploaded to this build's feedback service, trusting only its configured certificate authorities. An upload that stalls should fail rather than hang. Tests need a way to point it at another service and authority file.

Today OstAutomaticFeedback tracks a generation counter, a finish callback, and whether a delayed flush is scheduled. A flush delay and an injectable clock come through Configuration, and self_ guards the delayed flush against outliving the object. Nothing performs the network transfer. I'll add three Configuration fields: the service URL and CA file, defaulting to OstFeedbackBaseUrl() and OstFeedbackCaFile() so tests can substitute a local server, and a transfer timeout of 25 seconds measured as time with no data moving, not total duration, so a slow but live upload isn't cut off. I'll create one ost::HttpSession lazily at the first upload and keep it for the object's lifetime instead of building one per request, so connection setup and CA loading happen once. The in-flight request lives in an optional HttpTask; uploading() reports whether it is set, and it must be set exactly while a request runs.

uploadCompleted takes the generation and entry id captured at start, probably so a completion can be matched to the entry it belongs to and a stale completion can be told apart from a current one. It must clear task_ in every path, including failure and timeout. The completion callback likely needs self_ to avoid touching a destroyed object. Tests should cover a successful upload that removes the entry, a failure that keeps it, a stalled server that trips the timeout, and uploading() turning false afterward.